The station chooser shows only names, even though the directory records we already read for each station often carry a logo address. Users want each row in the station list to show the station's logo when there is one, while lists without any logos look as they do now.

There is also a smaller problem. Search and the directory export each fold text (accents removed, case folded) in their own slightly different way, so a tag can compare one way in one place and another way in the other. Both should fold text the same way.

StationSearch builds its Index from the catalogue entries. For each name it keeps the folded name, looks up the stream in the StationInfo table, and, when the station is known, stores folded "about" text and a tooltip keyed by name. The logo address in StationInfo is never kept, so the list has nothing to show. I add a logos map next to tips, keyed by name. I fill it only when the station is known and its logo is non-empty. Then logo(name) can return an empty string for everything else, and hasLogos() can tell the list whether to draw logos at all. The list itself probably needs a helper (RowLogos) that fetches through the host and puts a placeholder on each row. Stations must call rowsChanged() after clearing, after adding, and once the index arrives, and setActive() after indexing.

StationSearch::folded and plainWord in the directory export do nearly the same job but differ. folded drops all three mark categories and calls simplified(). plainWord drops only non-spacing marks and calls trimmed(). I move the search version into a shared foldedText and point both callers at it. Keeping two copies would leave genre matching and search quietly disagreeing. In genreForTags, a tag with inner runs of blanks or spacing-combining marks probably folds a little differently than before. That change is intended, but it should be checked against genreMap.

Tests should cover these cases. A known station with a logo returns its address. An unknown stream, or an empty logo field, returns an empty string. hasLogos() is false when no station has a logo. A name listed twice keeps one entry. Folding still turns "Variété" into "variete" and collapses runs of blanks. Existing genre matches still work.